When the server sends the consumer a long run of control messages, for example the feed simulator answering "service-enable KVN1" thousands of times, the consumer logs every one. Each message prints over several lines, and the reconnect and service status lines that follow it are logged every time too, so one such flood can write tens of thousands of log lines. These lines should stay bounded the way other repeatable statements already are. The limit should be much looser than the usual one, because control messages are normally rare and worth keeping when diagnosing a session.

Right now `RT_ConsumerImpl::handle_control` writes "CTRL message: " plus the whole message through a plain `TAVO_INFO` for every control message it gets. The status lines behave the same way: `handle_server_reconnect` writes "DEBUG: server reconnect: ...", `insert_services` writes "Service: ... connected and ready", and `handle_server_disconnect` writes "... is disconnected", each through `TAVO_INFO` or `TAVO_ERROR` with no bound. The statements that already flood, the unknown empty message kind and the dispatch() refusal, go through the repeated-statement logger. It writes a statement's text up to a limit and then, at 2, 4, 8 and so on times that limit, a single line "Left out N occurrences of this statement so far; key=[...] limit=[...]".

The cause is easy to see. A server, or a simulator standing in for one, can send SERVICE_ENABLE without end. Each one makes the consumer log the message over a few lines and then recover the service, which logs its reconnect line too. Nothing stops it. A flood of a few thousand messages is enough for roughly 30,000 lines.

I could switch these statements to the same repeated logger with the existing limit of 10, but that throws away too much. Control messages are the most useful lines when reading a session's log, and in a normal run there are only a handful of them. A separate, larger limit of 1000 keeps every line in any sane session and still caps a flood. Each statement gets its own key ("ctrl", "service_ready", "service_lost", "service_back"), so a run of one kind does not silence the others. Demoting the lines to a debug level would hide them in the normal case, which is the wrong trade.

The test helpers need work before they can check this. `read_log` hardcodes `limit=\[10\]` in its regex, so it has to take the limit as a parameter. `expect_bounded` assumes the statement's count began at zero in this test. That holds for the flood statements, but probably not for "CTRL message: " or the reconnect line: statement counts last as long as the process, and earlier tests in the same program log in and receive a few control messages. So `expect_bounded` should take the limit, treat `limit - with_text` as the occurrences that came before, and place the notice points at 2, 4, 8 times the limit counted over `before + n`. A sanity bound, fewer than 50 earlier occurrences, catches the case where those numbers make no sense. With `before` at zero, the existing tests check exactly what they did before.

The new test starts the simulator and sends "service-enable KVN1" n = 4·1000 + 100 times. It pumps the consumer until the recorder has counted at least n SERVICE_ENABLE messages, then closes the logger and reads the log. The login's "CONNECTED" adds one more control message, and the login's recovery of KVN2 adds one more reconnect line, so both statements are checked against n + 1. With `before` at zero that gives 1000 text lines, left-out notices at 2000 and 4000, and a last count of 3000 left out.

Finally, I want the total number of lines carrying "CTRL message: " to stay under ten times the limit. That pins the actual goal: bounded output, not only correct notice arithmetic. Whether other callers rely on these log lines, and where the new limit should be defined, still needs a look.